With LANG=en_US, or no locale at all, the program still shows parts of Qt in English. Standard dialogs, file-dialog sizes and kinds, and "--help"/"--version" output all stay English, which is wrong because the program always speaks Russian. "--help" also needs a display to answer.

Today main asks wantsRussianQtTexts(QLocale::system()), which is true only for a Russian or C locale, and only then loads and installs Qt's translator. An English or German session therefore gets Qt's English buttons. Even with the translator loaded, the default QLocale still follows the session, so numbers and sizes come out formatted for that locale. I'll replace the locale check with speakRussian(QTranslator&). It sets QLocale::setDefault to Russian/Russia unconditionally, loads the Qt texts, and installs the translator through QCoreApplication. If Qt's translations are missing it returns false, and the dialogs keep their English.

I install through QCoreApplication, not QApplication, so that this file only needs QCoreApplication. That lets the windowless "--help" path call it as well. The test's locale assertions go away. The file dialog's kind and size columns are handled separately by a proxy, and the test pins "2,5 КБ", "Файл DB" and "Папка".